When the dialog serving as the application's main window is destroyed, AfxGetMainWnd() should return null rather than a pointer to a dead object. Destroying any other dialog must leave the main window untouched, so code that asks for it later stays correct.

The application object keeps the main window in m_pMainWnd, and AfxGetMainWnd() hands that pointer out. Once that dialog is gone, nothing should still point at it. I still need to check what the window or dialog teardown does today. It probably either never touches m_pMainWnd, which leaves a dangling pointer, or clears it without checking which window is going away, which would wrongly unhook the real main window whenever an unrelated dialog is destroyed. The right behaviour is for the teardown to clear the pointer only when the application exists and its m_pMainWnd equals this window. Callers should not have to reset it by hand. No application object may exist at all, as the earlier test that expects AfxGetApp() to be null shows, so the check must tolerate that case.

The test should pin down both directions. It makes one CTestDlg the main window, held in a std::unique_ptr so I can end its life at a chosen point, which needs <memory>. It then creates and destroys a second CTestDlg in a nested scope and checks that AfxGetMainWnd() still returns the first. Finally it resets the unique_ptr and expects null.